The streamed bitmap export keeps its own copy of two rules that the on-screen picture code also uses. One is how a 16-bit RGB565 or ARGB1555 word turns into a colour. The other is how a colour is reduced to a palette index for 8-bit output: the lowest entry of exactly that colour, else the nearest one. Having two copies means the exported file and the displayed picture can quietly drift apart. I want a single shared definition of each rule, used by both export and display, with the exported bitmaps staying byte-for-byte the same as today.

Today the export's pixel converter decides in its constructor whether it needs matching. That happens when output is one byte per pixel and the layout is RGB565, ARGB1555 or ColorValue. In that case it builds a TPaletteMatcher and a TColorSearch side by side. Its private Match tries the exact lookup first and falls back to Nearest. A private WordColor decodes the word with Expand5 and Expand6, ignoring bit 15 for ARGB1555. The drawing code repeats the same decode inline in FramePicture. Nothing ties the two copies together, so a fix to one would silently skip the other.

I'll move the exact-else-nearest rule into the palette matching header as a small class that owns both searches and exposes one Index call. That header then includes LEC_ColorSearch itself, so the export file can drop that include. The converter holds one unique_ptr to that class instead of two, and both the ColorValue path and the per-word path call Index. For decoding I'll use a shared PixelWordColor taking the word and an ARGB1555 flag. FramePicture uses it too, which lets Expand5 and Expand6 leave the public surface. I still need to check whether anything else calls them before hiding them. I prefer this to having the export call the drawing routine and re-match its RGB output. That route would mean rendering a whole picture just to index it, and it would lose the per-word cache.

The cache, FIndexOfWord, keeps its 65536 slots with -1 as the "not yet matched" marker. A matched index of 0–255 still fits in int16_t, and each distinct word is still matched only once. Indexed frames must never go through matching at all. If a palette has two entries of one colour, drawing and then re-matching would turn index 2 into 1. Bit 15 of an ARGB1555 word must stay ignored, as it is today.

Tests should pin down several things. An Indexed 8-bit export must keep its indices even when two palette entries share a colour. The colour table must equal the palette. Word and ColorValue frames exported at 8 bits must pick the lowest exact entry, else the nearest. Zoom blocks and row padding must come out unchanged. I'll also fold the test helpers into one Export taking layout, width and pixel values, with an empty pixel list meaning a 64 x 64 colour frame.